The app has no way to run a local recognition server that follows the user's settings. Other programs on the machine cannot reach recognition. The settings that decide whether the server runs, and where it listens, should take effect at startup and whenever the user changes them.

AppContext is the bag of services that the app's code reaches through. It already carries optional pointers, such as dialogs and the capture runner, each null where the service is off. The settings store is created with a change callback that only emits "store://change" to windows. Nothing outside the views hears about a settings change. A server controller that has to start, stop or rebind when should_serve_local, the address, the port, offline mode or the text language changes needs its own hook into the context. I add a forward-declared local_server::ServerController pointer to AppContext, null by default, so unit tests that build a bare context get no server.

The store callback then forwards the key and value when the pointer is set. The load only reports values that differ from the defaults, so after loading I push every key the server follows. A test should check that the controller sees the starting values and later changes, and that a null pointer is harmless.